When one image view in a document moves its time or line position, the image views in the document's other legs don't follow. Only the sending leg hears the message, and images don't hear it at all. All image views in a document should stay in step.

Today QvEvent::Deliver hands the message to its listeners. Then, if LegOf finds the sender's leg, it passes the message to that leg alone. YLeg::Deliver reaches the results views and chart lines, but not the images. So a time or line position (notifications 36 to 38) never reaches images, and never crosses legs. I'll make every leg pass messages on to the images of each camera. Then, for codes 36 to 38 only, the event also sends the message to the images of every other leg. I skip the sender's own leg, since its full Deliver has already done that, and I guard against null legs.

I'm keeping the broadcast narrow so that results and chart updates stay per-leg. Each image gets its own copy of the message, because a receiver may fill in the record. YLegImage therefore needs a pure virtual Deliver, and the test doubles must implement it. A test should check that a message from one leg reaches images in another leg exactly once, and that codes outside 36 to 38 don't cross legs.